On desktop, double-clicking a star or planet in the sky view does nothing helpful. The first click selects the object and the second click deselects it again. A double click should select the object and open its details, the same as pressing the summary card's information button. Separately, Esc in the sky view is always swallowed, even when nothing is selected. It should reach the window so it can close an open panel.

Today SkyView has no double-click handler. Qt delivers the second press of a double click as a double-click event, and the press handler's tap tracking treats the pair as two taps, so the selection toggles off. I'll override mouseDoubleClickEvent for the left mouse button only. Touch-screen input and other buttons go to the base class, so touch taps keep their current path. The handler resets mouseDown_ so no tap is pending on release. It maps the position through skyPoint, normalizes by boundsSize, guarding against a zero size, and asks the controller for objectAt. If the double click lands on empty sky it does nothing. Otherwise it selects the object only if it isn't already selected, so the toggle isn't retriggered. Then it calls the summary box host's openObjectDetails if one is set, and requests a frame.

For Esc, keyPressEvent always calls buttonPressed. Now, when nothing is selected, it passes the key to QWidget so the window's cancel handling can act on it. Tests should check three things: a double click on an object leaves it selected and opens details, a double click on empty sky changes nothing, and Esc with no selection propagates to the window.